Every model test builds its own QAbstractItemModelTester with the same long QtTest reporting setup. Several also carry their own copy of a helper that dumps the rows as text. The tests should share one way to attach the checker and read rows, so the boilerplate stops being repeated.

In this GridStoreModel test, a QAbstractItemModelTester is constructed inline with FailureReportingMode::QtTest. The same two-line construction appears in the AnswerModel, PieceModel, PriceModel and ResultsModel tests. The AnswerModel and PieceModel tests also build rows by hand, joining cells with '|', either in a loop or in a local dump function. I want a shared test header, modeltest.h, with a modelTester factory and a modelRows helper. Each test includes that header instead of QAbstractItemModelTester. For members stored as std::unique_ptr, the factory should probably return a unique_ptr. That way "m_tester = modelTester(...)" and a local "const auto tester" both work, and the checker stays alive for the whole scope.

Here I only swap the construction. The checks that follow stay as they are. The QtTest reporting mode has to be kept inside the factory so failures still show up as test failures. Nothing in the test itself pins this down: the existing assertions would still pass whatever reporting mode the helper attached the checker with.